When a disk gives no model or size in its identify data, the scan fills both in from what the system reports. After the disks are refreshed, that model and size are lost again. They should survive a refresh so the displayed disk stays consistent.

During the scan, a disk without identify data gets its model and capacity from the system. That is what the existing test checks for "Système Disk 80" and an 80026361856-byte size rounded down to whole 512-byte sectors. RefreshDisks reopens each disk by its path and reads the identify data again. That fresh read probably overwrites the model and capacity with whatever the disk returns, which is empty here. The system's values were only applied once, so nothing restores them. I'll have the disk object remember what the system reported, in m_strSystemModel and m_llSystemSize (bytes). Any later read of the identify data can then fill the gaps the same way the scan does. Asking the system again on every refresh is the alternative, but it would mean repeating the lookup the scan already did.

The fill-in must still apply only where the disk gives nothing. A disk's own model and size keep winning, as the neighbouring test requires. The RefreshDisks comment needs updating to say this. In the existing test, after RefreshDisks(m_list, {}), the model and 48-bit LBA capacity should still equal the values the scan produced.